When the data files are not open, the reports browser shows a warning whose window title is an internal routine name, "BrowseReports", instead of the product name. Users see odd, developer-facing captions. Such dialogs should carry the product's name as their title, the same as every other screen.

In ReportService::browseReports, if the context yields no data::Session, the code calls Messages::show with the translated "The data files are not open." text. The title passed is QStringLiteral("BrowseReports"), an untranslated internal label. The same pattern shows up across the other services: Options, BrowseBugs, BrowseCustomer, BrowseEMailTemplates, BrowseReleaseNotes and Xplore. I'm switching all of them to ProgramInfo::productName(), so every such dialog is titled consistently with the product. I'd rather use the central accessor than invent a new per-screen literal or a translated caption.

Here the fix is only the title argument and the ProgramInfo include. The message text and the Exclamation icon stay as they are. Elsewhere, the failed-start paths are being routed through tarvo::data::showError. This function doesn't show such a path, so nothing else needs changing. A test should check that the "not open" message carries the product name as its title.